When a file is written by replacing it, the new file takes the mode of the old one. If the old file belongs to another user, that user's chosen mode, for example writable by all, is copied onto our new file and opens it to them. Only our own file's mode should be kept.

SafeFile::Open calls lstat on the target. For a regular file it takes status.st_mode & 07777 as the mode of the replacement. Otherwise it uses CreationMode(mode_). Symbolic links fall through to the creation mode, and other special files are refused. The trouble is that a regular file owned by someone else still hands over its permissions. Anyone who can plant a file at the name can choose the mode our written file ends up with. I will keep the inherited mode only when status.st_uid equals geteuid(). A foreign file then counts as nothing to inherit from, and the creation mode applies. I considered refusing foreign files outright, but the replacement already gives them up. Only the mode leaks, so the smaller fix is enough.

Root-owned files also fall back to the creation mode, which I accept. The comment above the check needs to say why. Related opening paths elsewhere are being tightened against foreign files at the same time. A test should plant a world-writable file owned by another user, which probably needs root or a fixture, and check that the result has the creation mode. A second test should confirm that our own file's mode is still kept.